The library browser exposes its internals as public fields: the tree and list widgets, the wrong-answer root, the user-library root, and the clicked node. The practice code and the main form reach in and poke the widgets directly. For example, they compare the current tree item to the wrong root and call the tree-change handler by hand. This couples the practice logic to Qt widget details. It also lets anyone reassign the roots. I want the browser to own its widgets and roots, with read-only access where callers legitimately need it. The window and end-to-end tests should keep passing.

Today TLibraryBrowser has public members TreeView, ListView, WrongRoot, UserRoot and ClickedNode. TPractice checks whether the wrong-answer list is showing by comparing FBrowser->TreeView->currentItem() against FBrowser->WrongRoot. It rebuilds that list by calling TreeViewChange(WrongRoot) directly, and it focuses the list through ListView->setFocus(). The main form and the tests read UserRoot and WrongRoot as plain fields.

I'm moving the widgets and roots into private FTreeView, FListView, FWrongRoot and FUserRoot. WrongRoot() and UserRoot() become const accessors. The practice code gets intent-level queries and actions: WrongListShown(), RefreshList() and FocusList(). That way it no longer needs QTreeWidget at all, and its include can go. I'm choosing narrow methods over a getter for the tree widget because returning the widget would just rebuild the same coupling one call away. The root pointers still have to be visible, because the main form selects and expands UserRoot and compares against WrongRoot when saving settings. So those get getters rather than being hidden entirely.

The existing private LibraryOf(root) clashes in name with a public LibraryOf(record), so the root version becomes LibraryOfRoot. Every caller has to switch from field access to the accessor syntax: FormCreate, LoadSettings, SaveSettings, the end-to-end SolveAll walk, and these window tests. Before the roots are created, they are null, so the getters simply return whatever the fields hold. The tests keep pinning the behaviour unchanged: UserRoot is current and expanded on a first run, a selected WrongRoot saves GosPos as -1 and is reopened, and an out-of-range DirPos falls back to UserRoot.